The desk window's Receive button and the "Receive Faxes" menu action do nothing yet. Nothing is attached to them in the desk flows, so the program cannot wait on the modem and take incoming faxes. When receive mode is on, the button should read STOP and the action "Stop Receiving Faxes", and sending should be disabled. Each fax that arrives should be kept as the next numbered APF file in the receive folder and listed in the received-faxes table with sender, page count and time. A call that fails partway should be reported to the user and leave no file behind. Turning the mode off should restore the labels, free the port and leave a receive trace.

Today the desk flows object attaches send, transmission report and modem reset to the main screen, and it owns a private port for the reset dialog. The cmReceive command has nothing attached, so pressing Receive cannot start anything. The abstract flows interface also exposes no state beyond its destructor. That means a test has no way to reach whatever object would own the receiving port and fax session.

My plan is to have the flows object own a receive-mode object built from the desk and bind cmReceive to its toggle. I will also add a pure virtual accessor on the flows interface that returns it. I prefer this to letting the main screen own receiving itself, because the existing pattern keeps per-flow state in the flows holder, just as it does with the reset port. The accessor is what lets a test watch the fax session's progress and the port without digging through child widgets. The receive-mode class itself, and the main screen's ReceiveMode, RecModel and RecTable hooks, still need checking or writing to match this integration test.

The test belongs with the other end-to-end desk-call tests, which drive a simulated line. I will start a line with one modem, show the desk, run FirstActivation and toggle receive through RunAttached. At that point the button should read STOP, the action "Stop Receiving Faxes", and cmSend should be disabled. Waiting is asynchronous, so I need a small helper that pumps the Qt event loop with short sleeps until a predicate holds or a deadline passes. Idle-and-answering readiness is judged by the session's FaxProgress reaching 20. That value comes from the receive-side state machine, and I should confirm it really means "waiting for a call".

For content, I will generate a two-page letter, decode it to rasters and write it as a TIFF. I then ask the line to send it from "FAR SENDER". The table should gain exactly one row with that sender, two pages, a time field in HH:MM form and the file FAX0001.APF. Decoding that stored APF at the original page sizes must match the source rasters exactly. That pins down that the kept file is faithful, not just present.

The edge case I most care about is a call that dies in its first page. I will inject a carrier fault on the line and send again. A modal information box should appear whose text starts with "Failed to receive incoming fax:" followed by a blank line, and the test clicks its OK button. After that FAX0002.APF must not exist and the row count must stay at one. The next good call must then be stored as FAX0002.APF, which proves the number was not used up by the failed call. It also proves receive mode re-arms itself after an error instead of stopping.

Finally, toggling off should return the button to "Receive" and the action to "Receive Faxes", close the receive port, and leave QLRECV.TRC in the home folder, so tracing for the receive port is wired too. Timeouts are generous, up to 180 seconds for a full call, because the simulated modem exchange is slow. I will print the line's call log on failure so a hang can be diagnosed.